The same small helper for creating a child widget with an object name is copy-pasted in an anonymous namespace in at least two UI source files. Each copy can drift independently. We want one shared definition that every dialog uses, so object naming stays consistent and accessible-name lookups keep working.

Today this file defines a variadic template, named<Widget>, in its anonymous namespace. It constructs the widget by forwarding the arguments with the parent appended last, then sets the object name from a Latin-1 C string. The tag search file carries an identical copy, and its label helper calls named<QLabel>. Two private copies mean a fix to one, such as how the name is converted, silently misses the other. The code suggests keeping them local because they sit in anonymous namespaces. Since they are byte-for-byte the same, I would rather lift the template into a shared platform/NamedChild.h header. Each file then includes it, drops its local copy, and keeps its call sites unchanged.

Edge cases: the shared header has to be reachable under the same name at every call site. If it lives in a namespace, the tag search file inside vq and this file must both still resolve it, which needs a check. It also has to include what it uses, QWidget, QString and <utility> for std::forward, because this file may have pulled those in through other headers. Any other file with its own copy should probably move over too. A test should confirm that named returns a widget whose parent and objectName are the values passed in.